The fixture plugin behind the wiring tests can script its view's selection, a setting, status texts and a conflict check, but it cannot answer or record the view's "go to date" message. The host asks a plugin view which date it shows and also sends it to a date. At present neither exchange can be tested. The fixture should let a test choose the date its view reports as shown and read back the date the host last sent it to. That way date navigation through a plugin view can be checked.

Right now the fixture's view widget handles only WM_PLUGIN_GET_SELECTION. For that message it fills the record from the scripted selection. It ignores wParam entirely and returns false for every other message. So when the host sends WM_PLUGIN_GOTO_DATE, the widget does not handle it. A test has nothing to control and nothing to inspect.

I will handle WM_PLUGIN_GOTO_DATE in the same OnMessage, before the selection check. The message carries a pointer to a CDateTime in lParam, and wParam picks the direction. When wParam is 1 the host is sending the view to that date, so I store it. Any other value is a query, and I write the shown date into the pointer. Both cases set result to 1. I keep the two dates in file-level globals next to g_script, because the selection script already works that way. The fixture is a single view, and a test resets it per case.

I will export two entry points, matching Fixture_SetSelection: Fixture_SetShownDate copies a date in, and Fixture_WentTo copies the last one out. Passing pointers rather than values keeps the C-style exports simple. CDateTime needs its header, which is probably support/calendar_values.h. A null lParam should not be dereferenced. I will leave that message unhandled, as the selection branch already tolerates a null record.

On the test side, the fixture loader has to resolve both symbols and assert that Fixture_WentTo is present. A WentTo() helper reads the last date back. Tests should pin two things: that a host command asking the view for its date sees the scripted shown date, and that a command navigating the view sends exactly the expected CDateTime.